In `THQVtoHtml::WriteTarget`, whether a file is new or is replacing an existing one is only implied by comparing the temporary path with the target path. The rename and the cleanup after a failure both rely on that comparison. I want the two cases stated explicitly, with no change in behaviour, so later edits cannot mix them up and delete or rename the wrong file.

Today the function tries an exclusive create of the target. If that works, it sets `temp` to the target. If it fails with EEXIST, it asks `CreateTempBeside` for a sibling file. From then on, "is this a replacement?" is answered by `temp != target`, and the failure path calls unlink on `temp` in both cases. That works, but only because `temp` holds two meanings: it is the real target for a new file and a scratch path for a replacement. The EEXIST test and the later comparison also have to agree with each other.

I will compute a single `replacing` flag from the failed open and EEXIST. That flag will decide whether a temp file is created, whether the rename happens, and which path is unlinked on error: the temp file when replacing, otherwise the partly written target. `temp` then only ever means the sibling file. Any other open error still returns the "Impossibile creare" message as before.

Tests should pin down four cases. A new file is written in place. A failed write to a new file leaves no target behind. An existing target is replaced through the rename. A failed replacement leaves the original target intact and removes the temp file.